The background-average dialog assumes one table record per video frame. When a table was measured every few frames, holds field records, or has had rows taken out, the dialog offers the wrong end frame, refuses valid end frames, and averages over the wrong records. The statistics also follow the current "Field Measure" box, not the table that is loaded. The FFT frequency read-out assumes one record per frame, or two for field records. It also does not refresh when the block-size mode is selected. The dialog should use the frame numbers the table actually holds.

In TAvgBkg the end of the frame range is computed in several places as first_frame_no_ plus LastRecordIndex(). This happens in FormCreate, in the Edit11Exit bound, in FinishPass and in the upper clamp for begin_frame_ in Button3Click. That arithmetic is only right when record k is frame first+k. If every third frame was measured, the real last frame number is about three times further out. With field records it is about half as far. ShowStatistics passes host_.FieldMeasure() into AvgBkgStatistics, so a table of field records read while the box is unchecked is treated as frame records. FrequencyCalc doubles the rate for field mode and otherwise assumes one record per frame.

The table already carries the truth in column 1, so I'll read the range from there. LastFrameNoOf gives the frame of the last record, with a trailing ".5" field dropped so that both fields of frame N belong to N. When there is no number it falls back to first plus the last index, and it never returns less than the first frame. I'll use it in all four places. Because it returns at least first_frame_no_, the std::clamp in Button3Click keeps lo <= hi, as the old max(...,0) guard did.

For statistics I'll detect field records from the table with DetectFieldMode and HeaderLineCountOf, the same way FrequencyCalc already does, and drop the dependency on the checkbox. AvgBkgStatistics is also changing so that records are picked by their column-1 numbers from b up to but not including e+1 when every record has one. That is what makes gaps and sparse sampling come out right. The doubled-offset path stays for tables without numbers. I could have kept the checkbox and only fixed the range, but the statistics must describe the loaded data.

For the frequency I'll pass RecordsPerSecond(lines, TimingFrameRate()) and a false field flag to BinFrequency, so the rate is not doubled twice. RecordsPerSecond divides the frame rate by the step between the first two frame numbers when that step is positive and at most 64. Otherwise it falls back to doubling for field mode. This covers field records (step 0.5) and every-n-th measuring in one place. TFFT1 needs the same treatment so both read-outs agree, which is why its SpectrumListing call changes alongside. A table with an irregular first step will probably still mislead the rate. That is a limitation to note, not fix here.

In RadioGroup1Click, selecting mode 4 calls ResetFftLength, which changes the block size, but Edit16 keeps the old frequency until something else recomputes it. I'll call FrequencyCalc right after, matching what a click on the block-size group does.

Tests should pin several cases. A table numbered 0, 2, 4, … 20 should give an end frame of 20. Edit11Exit should accept 20 and reject 21. Statistics over 4..8 should cover exactly the records numbered 4, 6 and 8. A field table numbered N.0/N.5 should have its last frame be N and include both fields. The same result should come out whether or not Field Measure is checked. The frequency for bin c should be c·rate/(step·N). A table without numbers should behave as before. Switching to mode 4 should update Edit16 immediately.